The Properties window for a single file lists which application opens it, but only as read-only text. To change that default today, a user has to go through "Open With…" on the file, which also launches the application. The Properties window should offer a way to pick a different default application for the file's whole type, without opening anything. The row should then show the new choice straight away.

Right now `showFacts` adds the "Opens with" row for a single non-folder item through plain `addRow`. It shows `item.opensWith` or the "none" text and offers no way to act on it. `OpenWithDialog` already lists installed applications, narrows them by search, and can write the mimeapps.list default through its checkbox. But it always launches the chosen application on `m_paths`, so reusing it as it stands would open the file as a side effect. I'd rather extend that dialog than build a second chooser.

So the dialog needs a mode with no paths. When it has no paths it skips the launch, keeps "set as default" checked and disabled, and labels its button with the apply text instead of open. It also needs an `onChosen` callback carrying the chosen `DesktopApplication`, which means keeping the applications it was shown in `m_applications`. In Properties, a new `addApplicationRow` puts a label and a "Change…" button in one horizontal row. The dialog needs an `ApplicationLauncher` member to pass into `OpenWithDialog::ask` with the item's mime type and empty paths, and the label updates from `onChosen`. The label is probably best guarded, since the dialog may close before the choice arrives. Folders and multi-item selections get no such row.

The test should open a single text file's properties and check the label reads "Recorder List". It then clicks Change, waits for the chooser's list to become enabled, searches "Single" and applies. After that it checks three things: the label turns to "Recorder Single", `ApplicationDatabase::defaultFor("text/plain")` becomes recorder-single.desktop, and the fake desktop home records no launches.